Building with unused-parameter warnings turned on produces warnings from this dialog handler header. Two empty default virtual methods have named parameters that the methods never use. Every translation unit that includes the header repeats the warning. The header should compile cleanly at that warning level and keep its documented parameter meanings.

The base handler class has default virtual implementations that do nothing. Command takes a DialogObject plus controlId and notification. PointerOver takes a DialogObject plus controlId. The DialogObject parameter is already unnamed in both. The int parameters are named, and their bodies are empty, so a compiler with unused-parameter diagnostics flags them in every file that includes the header. CloseRequested uses its dialog argument. Init and Destroyed either have no named parameters or no parameters at all, so they are fine.

I could drop the names entirely, or add maybe_unused attributes or void casts in the bodies. The bodies are one-line empty defaults, and the preceding comments refer to controlId and notification by name. Commenting the names out keeps them readable as documentation and silences the warning. It also leaves the signatures, and therefore the overrides in derived handlers, unchanged. Nothing behavioural changes. The check is a clean build with the warning enabled.